The install-folder dialog names drives only by their mount path, such as "/mnt/data". Users know their disks by file-system label, such as "Data". Drives should show that label, decoded correctly even when it has spaces, slashes or non-ASCII characters like Chinese.

Today a drive is named by its root path. The label I want sits in /dev/disk/by-label, where udev names one link per label. udev writes unsafe bytes as \xNN, so "My Disk" appears as My\x20Disk and a Chinese label appears as a run of escaped UTF-8 bytes. I plan to find the label by stat-ing each link and matching its st_rdev against the mount's block device, rather than reading blkid output. The link name then has to be decoded, which I keep in a small pure helper, labelFromUdevName, so it can be tested without a real disk.

The decoder turns each \x followed by two hex digits into one byte. Multibyte UTF-8 then comes back whole, and \x2f becomes '/'. When the escape is cut short, as in "end\x2", or has non-hex digits, as in "odd\xzz", I copy it unchanged rather than drop it or guess. The tests pin down plain names, spaces, multibyte text, slashes and both malformed forms.